An IPC request's body is read whole before the command gate has looked at anything, and neither the reader nor the gate puts any limit on its size. I want bodies larger than 1 MiB refused, whether they are declared in Content-Length or only found when reading, and whatever invoke key the request carries. The scheme handler should also be able to get the headers-only verdict first, so it never has to read a body once the headers have already decided the request.

Today the scheme handler calls read_body, which appends every chunk from the input stream with no bound, and only then builds the IpcRequest and calls decide. decide checks method, command name, origin and key, then runs nlohmann::json::accept over the body. No size is checked anywhere, and the body is read even for OPTIONS, a missing key or another key. I will split decide's header part into a private read_headers that returns either a final GateDecision or the command name plus the local flag. A public judge_headers returns the decision or nothing, and decide reuses read_headers and then adds the body checks. The other route, calling decide with an empty body, would fail the JSON check, so it can't work. The Content-Length check goes right after the OPTIONS check and before the POST and key checks, so an oversized declaration is refused with or without a key.

On edge cases, the cap is inclusive: a body, or a declared length, of exactly 1 MiB passes. A Content-Length that is empty, not all digits or longer than 19 characters is ignored, so the read size decides. The reader stops once the running total goes over the cap and can throw the bytes away when they are not needed. Tests should cover the body at the cap and one byte over, the declared length at the cap and over it, a non-numeric length, other and missing keys, and a preflight.